When another writer has already stored the first part of a batch, the consumer cannot tell which of the batch's messages were stored earlier. Today, after a successful save it assumes every row that was not rejected was written by this transaction. It counts them all in the metrics, and nothing in the log says that some offsets were skipped. We want the store to report how much of the batch was already stored and at which position. Only the rows this commit actually stored should be counted, and one warning should name the offset range that was passed over.

Right now `SaveBatch` takes a position (group, topic, partition, first, next) and a vector of rejected rows. On success, `ProcessBatch` counts everything that was not rejected as stored. Its comment even takes the "stored by an earlier attempt whose COMMIT answer was lost" case into account, but it still counts those rows. The position carries only a first and a next offset. Offsets can have gaps, as in 100, 101, 103, 105, 106, so if the stored position lands inside a batch the store cannot map it to a message index.

To fix this I'll give the position the list of the batch's offsets, filled in from `batch.Messages`. I'll also replace the rejected-vector out-parameter with a `db::BatchOutcome` that carries `rejected`, `firstStored` (the index of the first message this commit stores) and `storedBefore` (the stored position the store found). I considered having `ProcessBatch` re-query the stored position itself. I'm rejecting that because it would race with the transaction. The store already reads the position row inside the transaction, so it is the only place that knows the answer atomically.

In `ProcessBatch` I'll clamp `firstStored` to n. If it is greater than zero, I'll log one warning: "Offsets %d to %d of topic %v were stored before (stored position %d), not written again". The range runs from the front offset to the offset of message `firstStored - 1`. Metrics should then count only the rows of messages from `firstStored` onward, minus the rejected ones. When the whole batch was stored before (`firstStored` equals n), no table counts should move at all. The undecodable/unknown counts presumably still apply, since they are not about stored rows. That part of `ProcessBatch` still needs a careful look so that per-message attribution of rows is correct.

Other things have to change with this. The real store needs to compute `firstStored` from the offsets against the stored `nextoffset`. The scripted connection in the transaction tests must model the committed position row. It should answer the `consumerOffsetTable` query and track the set/insert position slots. The DB-backed batch tests need to switch to `BatchOutcome`, and they need a straddling-batch case: the stored position is 104, the offsets have gaps, so `firstStored` is 3, the position moves to 107, and only the rows at 105 and 106 are inserted. For the fake `BatchStore` in this dispatch test I'll add `firstStored` and `storedBefore` fields. It will reset the outcome on failure and fill it from `refuse` plus those fields on success.

The dispatch tests should check that the position now carries offsets 10 through 13. A new test should set `firstStored` to 2 and `storedBefore` to 12. It then asserts that the metrics reflect only the later messages (for example, +fileChunkInfoTable is 2, and "unknown" still counts once) and that exactly one warning names offsets 10 to 11 and stored position 12. A second run with `firstStored` of 4 should then show that only "unknown" moves.